The text-file check runs over every employee list on every check. Each 64 KiB block is currently scanned twice, once for the end-of-file mark 0x1A and once for NUL bytes, although the mark is rare. I want the check cheaper, with the same answers, including when the mark and the padding fall in different blocks.

Today `IsTextFile` reads 64 KiB blocks. In each block it first searches for the end-of-file mark, cuts the block at that mark, and then searches the rest for a NUL. That is two `memchr` passes over nearly every block, and the mark search almost always finds nothing. I plan to search each block for NUL only. When a NUL turns up, I look for the mark in the bytes before it in the same block. If none is there, I seek back to the start and search the earlier blocks again. That rereading is the costly path, but it runs only for files that hold a NUL at all. A file with no NUL simply stays text, as it does now.

The risk is at the block boundary. The existing tests already cover a mark in a later block, but the new code keeps a running offset into the file and rereads up to it. So the tests should pin two cases. In the first, the mark is the last byte of the first 64 KiB and the padding starts the next block; this must still be text, found through the reread. In the second, a full first block is followed by padding and then the mark; this must not be text. An offset of zero, meaning a NUL in the first block, should not trigger any reread.